Every UI test that drives a modal dialog opens its callback with the same three lines. It takes a plain QWidget, qobject_casts it to the expected dialog class and asserts the result is non-null. This is repeated for the group editor, the browse dialog and QInputDialog across many test files. It is noisy and easy to get subtly wrong. I want tests to say which dialog they expect and receive it already typed. The case should still fail clearly when a different modal widget shows up instead.

Today each test calls apptest::WhenModal with a lambda taking QWidget*. Inside, it casts to TEditGroupDlg, TVelqorDlgBrowse or QInputDialog and uses ASSERT_NE against nullptr before touching the dialog. The check is identical everywhere. In this file it appears in the Enter, Escape/Close and failed-conversion cases, and the same block recurs in the main window, COM, XML-DA, live-session and helper files. The duplication hides what each test is actually about.

I'll add a small template next to WhenModal in the test helper header. It is parameterised on the dialog class, takes a std::function over D*, and keeps the same timeout default of 5000. It wraps WhenModal with a lambda that does the cast and assertion once and then forwards the typed pointer. I'd rather not change WhenModal's signature: some callers may really want the raw widget, and the existing comment about timing stays valid. ASSERT_NE inside a void lambda returns from that lambda, which is the same behaviour as before, so a wrong dialog now also skips the user's fn entirely. Moving fn into the capture avoids a copy. Captures like [how], [branch], [&stayedOpen] and [&] carry over unchanged because only the parameter type changes.

Every call site in the test suite needs converting, and I should still grep for any left over. No new test is needed beyond the existing ones passing. What they pin down is that the right dialog still reaches the callback and that a mismatched modal still fails the case instead of crashing.